Sorting firmware version keys is not reliable today. When one part between the dots is all digits and the other is not, the comparison falls back to code points, and that creates cycles: "2" is older than "10", "10" older than "1a", yet "1a" older than "2". Under such an order the newest-first list can come out in any order. Texts that differ only in which lone surrogate they contain can also compare equal. I want a consistent total order in which digit runs inside a part compare by value (so "1.2a" is older than "1.9"), distinct keys never tie, and sorting is well defined.

Right now compareNormalised splits both keys at '.' and walks the common parts. If both parts in a pair are made only of ASCII digits, compareDigitRuns compares them by value. Any other pair goes to compareCodePoints. If all common parts tie, more parts is newer. If the keys still tie, the whole texts are compared by code point. Each rule is reasonable alone, but the choice between numeric and code-point comparison depends on both parts together, so the relation is not transitive. "2" < "10" by value, "10" < "1a" because '0' sorts before 'a', and "1a" < "2" because '1' sorts before '2'. That is a cycle, and std::sort with a comparator like this may produce any order.

The second problem is in compareCodePoints. It uses toUcs4(), which turns every lone surrogate into U+FFFD. So two texts with different unpaired surrogates produce identical sequences, and the final fallback can return zero for distinct keys. That breaks the header's promise that only equal texts compare equal. I will write a small codePoints helper that combines a valid high/low pair into one code point and passes any other unit through as its own value. Lone surrogates stay below U+E000 and beyond-BMP characters still sort above U+FFFF, so the code-point intent is kept, and the mapping is injective.

For the cycle, the smallest fix would be to rank whole parts: all-digit parts below any other part. That restores transitivity, but "1.2a" would then be newer than "1.9", which is not what anyone means. Instead I will read each part as alternating runs, where a run is either maximal ASCII digits or maximal non-digits. Runs are compared in turn. Two digit runs compare by value. Two non-digit runs compare by code point. A digit run against a non-digit run puts the digit run first, so "1.x" stays newer than "1.10". If one part runs out first, the part with more runs is newer. Every text maps to exactly one run sequence, and each step looks only at the two runs it compares, so this is a lexicographic order over a totally preordered alphabet. That gives transitivity, and the whole-text fallback turns it into a strict order.

Some edge cases need care. An empty part, as in "1..2" or a trailing dot, has no runs and loses to any non-empty part; the size test at the end handles that. A run helper must only be called with an index inside the part, which the loop guarantees. Full-width digits such as U+FF10 are not ASCII digits, so they belong to letter runs, which matches the previous treatment. Run boundaries fall only at ASCII digits, so a surrogate pair is never split. Combining accents are already NFC-normalised by the caller, and a stray U+0301 is just another letter. "02" against "2" still ties by value and falls through to the final tie-break.

The declaration's comment has to change as well. It should describe runs, the rule that digit runs are older than other runs, the "more runs is newer" rule, and the fact that this is a strict weak order. The existing test's name talks about numeric parts and should be renamed.

Tests should pin down the new cases: "1.10" > "1.2a", "1.9" > "1.2a", "2" > "1a", "1a" > "1", "1.0a" > "1.0". They should also check that the triple "2", "10", "1a" no longer breaks an ordering law, and that sorting {"1.10", "1.2a", "1.9"} gives "1.10", "1.9", "1.2a". A seeded random test should build triples from a small alphabet with leading zeros, dots, composed and decomposed accents, a full-width digit, a beyond-BMP character and lone high and low surrogates, and check antisymmetry, transitivity and that only equal texts compare equal.